When INSTALL copies a downloaded installer to its ".exe" launch path, the file it checked may not be the one it reads. Another user can swap or change it in between, and the copy gets default permissions. The copy should come only from the checked file, held unchanged until done, and only the user should read it.

Today `installerInPlace` asks `entryAt` whether the downloaded path is a regular file, then `copyInstaller` opens it again by name through a Poco `FileInputStream`. Whatever stands at that name by then is what gets read. The copy comes from `createNew`, so its permissions follow the usual default, not the user alone. The fix is for the check and the read to use one handle. I'm adding three virtuals to `Disk`: `openUnreplaceable`, `readAt` and `createPrivate`. `copyInstaller` will take the held handle and loop over `readAt` and `writeAt` until it reads 0, failing on -1. Both handles get closed by an `OpenFile` holder. The catch comment in `startInstaller` needs updating too, since only parse errors or allocation are left to throw there.

On POSIX, `openUnreplaceable` opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO doesn't block. It accepts only a regular file and applies the `startVerifiedProgram` rule. The check is judged by name, so I compare `fstat` with `lstat` to confirm the name still leads to the opened file. On Windows it must deny write, rename and delete, and refuse the file when someone else already has a write handle open. `createPrivate` uses mode 0600 on POSIX and, on Windows, an access list naming only the user. Tests should cover reads past 4 GiB and a read at the end returning 0. They should also check that `openUnreplaceable` refuses an existing writer, a folder, a missing file and a device, and that the new file's access list has no inherited entries.